When the program works out an angle or coefficient itself, for instance atan(1) turned into degrees, or a completed right angle, the field shows floating-point noise such as 90.0000000000277 instead of 90. Computed numbers should show about 12 significant digits in the user's locale, with no group separator and no "-0". The number the field holds must equal the text it shows, so later work uses exactly that value.

NumText already has display, and the tests pin down that -0.0 shows as "0" in the C locale. Values that come out of trigonometry through the degree factor 57.2957795131 are a different case. They carry tiny rounding errors: atan(1) times the factor is not exactly 45, and a completed right angle can be 90.0000000000277. If that noise reaches the field, the number kept behind it differs from what the user reads. The σ(3) angle logic then probably treats a near-90 σ(2) angle as not quite 90. I want a separate formatter for computed results that rounds to 12 significant digits. Then 21.786327949551097 shows as 21.7863279496 and 0.000123456789012345 as 0.000123456789012, in plain notation and not in exponent form.

The edge cases are the German decimal comma, large values like 1234567.891 with no thousands separator (otherwise reading the text back could fail), and negative zero. The key property to test is the round trip: fromLocal on the shown text must give exactly the double the C locale parses from the same digits. So the field holds the shown number. The planes code that fills in completed angles needs to use this formatter. The planes test should check that a completed σ(2) angle is exactly 90.